Several gaps in the main window need closing. If `--ini` names a file that does not exist yet, the program warns and quietly saves settings somewhere else. It should create the file, or say clearly why it can't, and never use another store. Paths given as plain arguments, as the desktop's "Open with" passes them, are ignored. They should be listed just as a drop lists them. During a run, the progress window should be easy to bring back. After a run, the status bar should sum up the result and show where the log was saved. Space should check and uncheck the selected cue sheet. The windows need the program's icon, and the log-save hint should say when the log folder is the reason saving is off.

Today `ProcessCommandLine` accepts the `--ini` file only when `ini.isFile()` holds. Otherwise it warns with `_msg_s_CliIniNotFound` and leaves `UseRegistry` and `SettingsPath` as they were, so a new file named on the command line is never created and settings go elsewhere. I'll add a small helper, `PrepareIniFile`, that separates the cases. Something that exists, or is a dangling symlink, must be a regular file that opens for reading. Otherwise a missing parent directory gets its own message. Otherwise the file is created empty with `NewOnly`, so an existing file is never clobbered. Whatever the helper returns, the named path becomes the store afterwards. That matches the rule that settings go nowhere else, even when a warning was given. I won't create missing directories, because a typo in the path shouldn't leave folders behind. The test should check exactly that `no-such-dir` still doesn't exist.

Plain path arguments need the parser to hand them over. The `options.Paths` field probably comes from changes to the command-line parser that still need a look. In the form I'll feed those paths to `HandleDrop` only when neither `/D` nor `/F` produced entries, so a usable option still wins. `HandleDrop` currently sorts entries with `std::sort`. I'll switch to the project's cue-entry ordering so a drop and a listing sort the same way.

For the progress window I'll add an action, enabled only while running, in the File menu. A double-click on a top-level entry whose state is `LogImageConverting` reaches it as well. Both ask the receiver for its progress dialog, then show, raise and activate it, and do nothing if there is none. This needs `BeginRun`, `NoteBreak` and `ProgressDialog` on the receiver. `actBreakExecute` should also tell the receiver only when `RequestBreak` reports that a break was actually requested, so `RequestBreak` has to return a bool.

For the run summary I'll put a normal label in the status bar, filled from `RunSummaryText(Tree)` in `RunFinished`. Transient hints still show over it while they last. The label is cleared when a run starts, when the list is emptied and when the log is cleared, so a stale summary never sits under a different list. `batch_->Finish` and `::SaveLog` have to return the saved path. `ShowLogSaved` then reports that path with `_msg_s_CliLogSaved` for 15 seconds, and says nothing when the path is empty. In `UpdateActions` I'll compute whether the log folder is usable once, and set both the status tip and tool tip of `actLogSave` from it. Saving can also be off simply because no log is present, and then the normal hint stays.

Space handling goes in the event filter, now installed on `FFileList` itself as well as its viewport, since key presses reach the view and not the viewport. It reacts only to Space with no modifiers on a top-level entry. It toggles between `LogImageChecked` and `LogImageUnchecked` only while `Tree.LogPresent` is false. I'll still consume the key on a log, so the view's own Space handling doesn't change selection unexpectedly. The icon is set on the application in `FormCreate`, so every window, including the settings dialog's about page, inherits it.

Tests should pin down these behaviours. A new ini file is created, used, and receives saved settings on close with no message. A directory given as the ini, and an ini in a missing directory, each produce their message and still become the `SettingsPath`. Plain arguments are listed as a drop, and `/D` takes precedence over them. Space toggles a cue sheet only while the list holds no log. Finally, after a mixed run the status bar carries a summary and the log path.